When the preferences app posts several "config needs reload" commands in quick succession, the input method reloads its configuration, input delegate and cache once for each of them. A burst of them should cost a single reload. Any other command that follows must still see the configuration already reloaded, so commands keep acting in the order they were posted.

Today `CommandHandler::dealWithNotifications` treats `kConfigNeedsReload` as just one more branch. It calls `loadConfig`, `reloadInputDelegate` and `cleanCache` every time, so N posts mean N full reloads on the main thread. I'll let the handler take an optional `Defer` function that schedules a block at the end of the main queue. The first reload request sets a pending flag and defers a single reload. Further requests see the flag and do nothing. Without `defer`, behaviour stays immediate, so existing callers and tests are unaffected. I prefer this to a timer-based debounce because it adds no delay and needs no clock.

Ordering is the edge case. Every other command first flushes a pending reload, so it observes the new config. The deferred block could outlive the handler. So the flag lives in a `shared_ptr`, the block holds only a `weak_ptr`, and it does nothing once the handler is gone. Tests should pin down three things: a burst gives one reload, a following command runs after the reload, and a destroyed handler's block is harmless.